When a solution is overlaid from a results-named matrix file, the primal column and row readers are never told which case was found. They cannot choose that case's records from the primal tables. Each reader should get the case number, or 0 when the name gives none.

Today the overlay finds the solution for the case parsed from the file name. It then calls ReadPrimalColumns and ReadPrimalRows with only the automation properties and the lists. So the case number is lost between FindSolution and the reads. A reader has nothing to filter on except whatever the properties happen to carry. I want the case to travel as an explicit int argument to both readers, not as another hidden property. That makes the dependency visible in the interface, and the fake database in the tests can record it directly.

The fake records each reader's argument in a readerCases vector, in call order. The tests pin two things. First, a name with case 7 sends 7 to both readers. Second, a name whose case part has no digits still reads the primal tables, with case 0 passed to both. Every other implementation of the reader interface probably needs the new parameter as well, so that still needs a look.